Devices have no way to stream data: nothing opens the link a device pushes stream packets on. Closing a device, or tearing the library down, also has to stop a running stream and wait for its threads. Otherwise a read or callback can outlive the device it uses.

Today DeviceFactory can only open command connections through OpenTcpLowLevel, which each platform overrides. Streaming needs a second kind of connection, tied to the device's stream port. So I'm adding a pure virtual MakeStreamConnection that each factory implements. The Nix one connects over TCP and rejects non-network links. I'm also adding StopAllStreams for library teardown, plus a static StopStreamOf(device, lockLimitMs) that Close and CloseAll call before they shut the connection.

The tricky part is locking. A stream read that is waiting holds the stream mutex, so a plain lock could block close for as long as the read lasts. StopStreamOf therefore waits only lockLimitMs for the mutex, where a value below zero means wait without limit. Past the limit it takes the consumer anyway, and stopping the consumer is what ends that read. It calls EndCallback only after letting go of the mutex, because the callback may be waiting for it. An error from Stop is logged and the close continues.

Tests should cover three things. Closing while a read is blocked must return near the limit. StopAllStreams must also reach devices on the reconnect list. A device with no consumer must be a no-op.